Two gaps around transfers. When the clerk deletes a recurring item's row from a payment (a garnishment sent to a court's account, say) and types a row in its place carrying that item's account, the payment's bank lines no longer name the item's beneficiary, because the typed row has no recurring serial. And when a stored payment's sending row is re-pointed to another account or its amount changes, without anything being re-shared, the clerk is not told that the bank file differs. Both should be reported the way a re-share already reports them. Opening a payroll should also be able to warn about movements it computes.

BankiTetelek builds the list of bank lines a payment date's file would send. For each sending row it looks up the beneficiary's name in the RJogcim table by employee, code and serial, binding the row's SF_RJSORSZAM or 0 when it has none. So a row of no recurring item meets only the recurring item of serial 0. A row the clerk typed by hand in place of a deleted recurring row has no serial, yet it carries the recurring item's account. The lookup then finds nothing, and the line goes out to the employee's name instead of the beneficiary's. The bank file query in the data services side has the same gap, and it needs the same fallback so that both places name the same recipient.

I keep it as a single cached statement rather than adding a second query. The serial match stays first. If the row has no serial, a recurring item of the same code whose trimmed RJ_KEDVSZAMLASZ equals the row's trimmed SF_SZAMLA also qualifies. I bind a flag for "has a serial" so the fallback only applies to serial-less rows. Ordering by RJ_SORSZAM <> ?3 and then RJ_SORSZAM, with LIMIT 1, makes the exact serial win. When several items of the code share the account, the lowest serial wins, which matches the "first of its code" order the bank file query uses. A row that has a serial never takes a stranger's beneficiary through its account. I also rewrite the comment above BankiTetelek to describe the new rule.

In Rogzites, the re-share branch already reports a changed payment with both bank lines and the two files' total. When nothing is re-shared, though, the branch does nothing, even if the stored payment's row now sends to another account or a different amount. I add an else branch for the case where the payment was stored before (elotte is not empty). It computes BankiTetelek for the old list and the new one. Only if they differ does it push a KifizetesValtozas: payment modes before and after, no re-share flag, no step, the two bank line lists, and the final flag set to true, so it is told like the re-share is. Comparing the bank lines, rather than any field change, keeps edits that do not touch what the file sends from producing a message. A payment that was never stored has no earlier file, so there is nothing to compare.

SzamfejtesNyitasa gets a TaroltOsszevetes parameter. When it is Igen, after TaroltMozdulasok the message from SzamitottMozdulasUzenet is appended to k.figyelmeztetesek if it is not empty, and it flows into n.figyelmeztetesek with the rest. Making this opt-in probably keeps callers that should not produce that warning quiet. Every caller of SzamfejtesNyitasa has to be checked and given the argument, and the new header has to be included.

Edge cases: a row with a serial whose recurring item is gone should still fall back to the employee, as it does today, because the account fallback is off for it. A serial-less row whose account matches no recurring item also keeps going to the employee.

Tests should pin down three things. First, a garnishment typed in place of a deleted recurring row takes the item's account and is asked nothing at OK. Second, its bank line names the beneficiary in both the payroll side and the bank file. Third, changing a stored row's account without a re-share yields a change report carrying both bank line lists, while an edit that leaves the bank lines equal yields none.